Saving a long recording as a measurement file, or exporting a chart's data as CSV or spreadsheet text, first builds the whole file in memory. With millions of rows that is hundreds of megabytes held at once. These files should be written as they are made, while a failed save still leaves any existing file untouched.

Today the only way into the atomic writer is whole bytes or a FileFiller that gets the temporary file's descriptor. The Windows-1250 measurement layouts and the chart's text export go through bytes, so the whole text sits in memory. A FileFiller would work, but it hands every builder a raw fd and the errno plumbing along with it. Instead I want a new WriteFileAtomically overload taking a FileProducer. The producer calls a FileWriter for each piece, and the writer returns false once a write fails. Inside, I wrap it in a FileFiller that calls WriteAll on the temp fd and keeps the first error. Once the first error is seen, later pieces are skipped and the writer keeps returning false, so a producer that ignores the result does no harm. That error goes back as the fill's result, and the existing temp-file, sync and rename path handles cleanup.

WriteAndReport becomes templated on its content so bytes, fillers and producers all fit. The callers build an encoder up front and report its error if it is not ok. A test should save a multi-megabyte table and check the result equals the whole-built bytes. It should also fail the disk after the first piece and check that ENOSPC is reported, the old file is kept, and no temporary file is left behind.